Exporting a grid writes the data model, not what the user sees. Every column comes out in its original order under its field name, even columns the user hid or moved. Translated captions and display formats such as thousands separators are lost. Excel gets the numbers but not how they are shown. If the database fails partway through fetching rows, the export can leave a partial file or overwrite an earlier one. The file should match the grid on screen, also after a saved layout is restored. A failed export should report the database's error and leave existing files untouched.

Today the export takes any item model and writes every column in logical order, with the model's header data as captions. A generic row reader takes the EditRole value, or the check state when that is empty. A separate dataset row reader returns exact typed values. The tests build a tree model by hand, with two group rows holding children. Nothing in that setup can express a hidden column, a dragged column or a display mask. Those live in the view's horizontal header and in the dataset's field definitions, so the model alone cannot know them. That is the root of the mismatch: the export never sees the view.

I could keep the model-based entry point and have callers pass a list of columns. But every caller would then have to walk the header itself, and the logic would spread. Instead the export should take the data grid itself. From the grid it can read the visible columns in visual order, the caption the model now reports (possibly translated), and each field's display format and kind. A password field stays out even when it is shown masked. The generic model reader has no remaining user, so it goes, and the row reader no longer reports a column count, because columns now come from the shown list.

The edge cases I want covered are these. A layout saved from one grid and restored on another must export identically, apart from a caption the test renames on the first grid only. Grouping should write a group header row, such as "+ grupa: Mecanica (2)", then the data rows, then a footer with the group summary in its format. The "expanded" flag decides whether data rows are written, whatever the on-screen state, since a collapsed group must still export fully. In plain text, booleans come out as True/False and a null as empty. Excel keeps numbers as doubles, dates as dates and booleans as booleans. Rows the grid has not fetched yet must still be written.

Display masks also need to reach the spreadsheet. I need a pure mapping from our masks to spreadsheet number formats: ",0.00" becomes "#,##0.00", two sections map separately, and a literal suffix like " lei" gets quoted. An empty mask gives an empty format. As a pure function it can be tested with a data-driven table.

A fetch that fails halfway, here a division by zero after some pages, must leave no file behind. I plan to write to a temporary file beside the target and move it into place only on success, with a scope guard to remove the temporary on failure. The test puts an old file at the chosen name and expects its content unchanged, with no other file left in the directory. The dialog should stay open with no file name and no success message. The export error should start with "Eroare la export in Csv EDatabaseError cu mesajul:" and contain the database text. The test expects two error messages; the first is probably the dataset's own report, which I still need to check.

For the test file, most tests now need a live dataset and grid, so the fixture, dataset, grid and temporary directory move into init and cleanup, and the scripted UI comes from the core fixture. The file-open test becomes data-driven: a listed code, a code outside the table with its generic message, and a success code that shows no error.